The sheet-split code has file-local helpers with very generic names: a pair of selection-set name constants and a function that clears the scratch sets. Other source files in the project use the same kind of short names for their own private helpers. When several sources are compiled together (probably a combined or unity build), these names can collide, and the build breaks or becomes ambiguous. The sheet-split helpers need names that are clearly their own. Nothing a user sees should change: the same selection sets must be created and cleaned up as before.

Inside the anonymous namespace, this file defines `kTemp` and `kTemp1`, holding the set names "TEMP" and "TEMP1", and also `kWblockSet` and `kNoName`. `DeleteScratchSets` loops over the first three names and deletes each set that exists. `ReadNameWindow` deletes and then re-adds the `kTemp1` set before doing its window select on TEXT/MTEXT. `RunSheetSplit` calls `DeleteScratchSets` quietly before it adds the `kTemp` set for the on-screen INSERT pick, and calls it again in the closing steps that always run. An anonymous namespace only protects names across separate translation units. Once files are merged into one unit, `kTemp` or a generic `DeleteScratchSets` can clash with another file's private helper of the same name.

I could put each file's helpers in its own named namespace, or keep this file out of the merged build. The other files are taking the simpler route, for example `Message` becomes `SetPaletteMessage` and `label` becomes `infoLabel`. So I'll do the same here: prefix the names with "Split" and change every place they are used. The string values themselves must not change. The sets live in the CAD document under "TEMP" and "TEMP1", and other code may depend on those names, so only the C++ identifiers change. `kWblockSet` and `kNoName` are probably distinctive enough to keep, but I should check them against the rest of the project.

No test can see the rename itself. What matters is that the merged build compiles cleanly and that sheet splitting behaves as before. The scratch sets should be cleared at the start and after the work, even on failure paths. The name-window read should still reuse "TEMP1".